Several sources, including this test file for the snippet menus, no longer match the project's automatic formatting style. Some statements are wrapped where the formatter would keep them on one line, tables are laid out by hand, and include lists are out of order in other files. As a result, running the formatter over the tree leaves unrelated churn, and real changes get mixed up with layout noise in reviews. The wanted outcome is that the formatter makes no further edits to these files, with no change to what the code or tests do.

In this test file, three spots differ from what the formatter produces. In `SnippetRows`, the `if` that decides whether a row counts as a command or a kept submenu has its `rows.push_back(r)` body on its own line. In `MenuOrderFollowsTheTable`, the expected list of submenu captions under "Теги" is hand-aligned into a three-column grid. In `ShortcutsOfTheMainMenu`, the check that the `<center> </center>` item carries `VK_F9` is split after the call. The formatter joins the first and third onto single lines because they fit within the configured limit, and it puts each caption of the expected vector on its own line. The Cyrillic literals are probably measured as multi-byte UTF-8, so the packed layout may not fit, and the formatter then falls back to one element per line.

I want to run the formatter and accept its output, not reshape these lines by hand. Hand edits drift again the next time someone saves with the formatter on. I also considered guarding the caption table with a formatting-off region to keep the grid, which reads nicely as a table. I am rejecting that, because it makes this file an exception nobody maintains, and the other files in this sweep get plain formatter output too. That includes the `TFormRow` initializers and the `ExpectWarning` lambda wrapping. Include ordering is part of the same pass. In other files, `TestPictures.h`, `ProgramPictures.h`, `HtmlColors.h` and the `platform/` headers move into sorted order. Sorting can matter if a header quietly depends on an earlier include, so I need to build everything afterwards to catch that.

None of this may change meaning. The condition in `SnippetRows` has to keep exactly the same operands and grouping: `command ||` followed by the parenthesised submenu test with `topLevel || paths.count({r.Place, full})`. The expected vector must keep its thirteen captions in the same order, because the test asserts the menu order against it. The string literals must stay byte-for-byte identical, including the adjacent-literal splits in other files such as the redirect-wizard warning and the picture filter.

For verification, the existing tests are the pin. `MenuOrderFollowsTheTable`, `ShortcutsOfTheMainMenu` and the wizard and editor tests should pass unchanged. A second run of the formatter over the touched files should report no edits, which is the actual goal.